Numbers written in fixed notation with a set number of decimals still rely on the standard library's fixed-precision double formatting whenever the CLI's fast path can't decide. Builds that use the C library for double text instead need the same output too. Fixed output should be identical in both builds: the exact binary value rounded to nearest, with a minus sign on every negative value, -0.000 included.

Today the CLI's WriteFixed writes small numbers itself (up to kFastDecimals decimals, magnitude below kFastLimit) and hands everything else, including near-half ties, to std::to_chars with std::chars_format::fixed. The runtime double-text module already gives ShortestScientific and ReadDecimal a second, C-library version, with snprintf and strtod-style calls under InCLocale. Fixed writing should be there too. So I add a runtime WriteFixed with two backends. One forwards to std::to_chars. The other formats with "%.*f" into a stack buffer under the C locale, so the point is always '.'. It then copies into [first, last), clamping to that room, and treats a negative length as nothing written. The CLI's fallback then calls the runtime version instead of to_chars directly, and its comment names it.

The risk is that printf's rounding or sign might differ from to_chars. So the test compares the C-library version with std::to_chars character for character. It covers exact ties (0.5, 1.5, 2.5, 0.125, 0.375), -0.0, -0.0005 and 1e300 at every precision from 0 to 15. It also covers 20000 random bit patterns, with non-finite values replaced by 0.0, and random degree-like values between -180 and 180. It probably sits in the DoubleTextCLibrary suite because it only means something in that build.